The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, columns of comments in test tables are aligned by hand and drift out of line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the whole tree, tests included, brought to one consistent, tool-enforced formatting style. Nothing about behaviour or test results should change.

This test file, like several others, is laid out by hand. Trailing comments follow the code after two spaces, as in the `content.chop(1)` and `nextOf` lines and the closing `}  // namespace`. In the failure-case table the comments after `{dir.Path(), EISDIR}` and `{QStringLiteral("/dev/full"), ENOSPC}` are padded differently and do not line up. `WriterLine` returns one long expression on a single line. The neighbouring CSV, debug-log and version-scan sources have the same habits, and also have one-line function bodies such as `DebugLogPath` and `MarkPrefix`. There is nothing wrong with how any of it runs. The cost is the constant churn whenever someone's editor reflows a line.

Instead of fixing these spots by hand, I will run a formatter over everything in one pass with a style that puts one space before trailing comments, aligns comment columns in consecutive lines, wraps at a fixed column, and expands short function bodies onto their own lines. Doing it all at once keeps the whitespace-only churn in a single change rather than spreading it over future functional edits. The style then becomes something a check can enforce, not something reviewers argue about.

Some places need a careful look, because a reflow there could change meaning. In `QByteArray("Ren\xE9" "e 12:00\r\n")` the literal is split on purpose: joined, `\xE9e` would read as one longer hex escape. The formatter may move the second piece onto its own line, and that is harmless because adjacent literals still concatenate. I have to make sure nothing merges them. In the CSV tests, a case whose expected list ends in a trailing comma probably gets spread one element per line, which looks odd but keeps the same value. The wrapped `stamp` expression in the log header and the wrapped `log.Write` call in the threading test must keep their operator order. A reflow never changes it, but I still want to read those lines over.

No test needs new assertions, because behaviour is meant to stay exactly as it is. What pins that down is building everything and running the existing suites unchanged. The code-page and CRLF cases, the `ENOENT`/`EISDIR`/`ENOSPC` failures, and the concurrent-writer line checks should all still pass. Running the formatter a second time in check mode should report nothing. That shows the result is stable and can be enforced from now on.